When a user's colour file for a profile is not a regular file (for example a named pipe, or something else that is not a plain file or a link to one), painting keys in the lighting view should not write into it. It should be left as it is. The painted colour must still reach the keyboard, and the user should be told once which file was skipped and why. They should not get a message for every key painted. The keyboard worker must not block waiting for the person to close that message.

Today, `Lighting::PaintKey` sends the colour to the keyboard and then calls `EditedFile().WriteKeyEntry(...)` without looking at its result. `SaveUserTools`, `SelectLayout` and `RenameLayout` do the same with their writes. If the colour file's name holds a pipe or some other non-regular file, whatever happens during that write is ignored and never reported. I want the file writers to report whether they wrote anything, and I want every call site to pass that result to one helper, `NoteColourFileWrite`. On a refusal, the helper builds the user text with the shared `RefusedFileText`, passing the result of `ResolveReplaceTarget`. It reports through the view only if that text is non-empty. An empty text means an ordinary system failure, not a refused name.

To report only once, I remember the last refused path in `refusedColourFile_`. A later refusal of the same path says nothing more. A successful write to that path clears the memory, so a later refusal is reported again. Paint, tool, layout and rename writes all go through the same helper, so the once-only rule holds across all of them. The view gains `TellColourFileRefused`. The Qt panel forwards it to the host's new `TellUser`, and `LightingPanelLink` implements that as a non-waiting OK prompt. Paint writes run on the keyboard worker, so the prompt must only be posted. Waiting on it would stall the worker.

The tests need to pin this down. At the model level, I run the cases across all target kinds. Only a regular file (or a link to one) gets the "64=0,255,0,0" entry written. Every other kind is left untouched and produces exactly one refusal text after two paints. In every case the key colour table holds the new colour. At the window level, I put a FIFO in place of the colour file and paint two keys. The test checks that exactly one `FILE_REFUSED_PIPE` prompt appears, that the FIFO survives, and that the keyboard's key 65 carries the paint colour.